The OBJ writer prints every coordinate like printf's "%f", which keeps only six decimals. Small values lose everything: 1e-7 comes out as "0.000000" and 5e-7 flattens the same way. Values such as 1/3 come back slightly off, so writing a mesh and reading it again does not give the same floats. Writing should be lossless: every float must read back bit for bit. Files whose numbers already survive "%f" should keep exactly the text they have today, and output must use a full stop whatever the process locale is.

Today `writeObj` formats each coordinate as fixed-point with six decimals, always in the C locale. The current test builds its expected text with `snprintf` and "%f", so it accepts exactly that. With "%f", 1e-7 becomes "0.000000", and 0.0000005 and 1/3 also fail to read back as the same float. The round-trip test on the sphere hides this by comparing within 2e-6. The cause is the format itself: six fixed decimals cannot carry a float's precision at small magnitudes.

The obvious fix is to always print the shortest text that reads back, or to always use "%.9g". Either one would change the text of every existing file, including the ones that are fine now. Instead I keep "%f" whenever its text parses back to the same float, and fall back to the shortest round-tripping text only when it does not. Simple files then stay byte for byte the same, and only the lossy cases change. The test expectations follow from that rule. -0.5 stays "-0.500000" and 0.1 stays "0.100000", because both round-trip. 1e-7 becomes "1e-07" and 5e-7 becomes "5e-07". 1/3 becomes "0.33333334". 3e38 keeps its long fixed form because it parses back exactly.

Edge cases need care. -0.0 must keep its sign, and "-0.000000" does parse to -0, so it stays fixed. The largest float is near the top of the range. The shortest form must avoid the locale too, so the test still switches to de_DE to prove a comma never appears. Subnormals and other awkward values should be covered by the broader bit-exact round-trip tests across formats. The other writers probably need the same treatment, which still needs a look.

In this test file, I replace the `snprintf`-built expectation with a literal string covering the three vertices and "f 1 2 3". The literal fixes both the "%f" cases and the fallback cases, including -0 and 1/3. I rename the test to say what it checks. The sphere round-trip should now demand exact equality. The reader probably scales to the unit box, and the sphere already fills it, so the scale is 1 and every float should come back unchanged.